The main window is built straight on the serial/LAN link object, so the window code reaches into the connection layer itself. We want the main window to work with the link through a separate UI-facing layer over the link. Then connection logic and its presentation can change apart, and the link stays free of window concerns. The setup-menu tests, like every other test that builds a main form, have to keep building and passing once the form is wired this way.

Today the SetupMenu fixture and the two standalone SetupMenuSlots tests build a Foundation and a Link and pass the Link straight to MainForm. The two slot tests also pass a Messages pointer. Since MainForm's constructor now takes the UI wrapper in place of the bare link, each of these places has to build a LinkUi over the existing Link and hand that to the form. In the fixture the members are declared, and so constructed, in order: Foundation, Link, LinkUi, MainForm. LinkUi must sit after Link and before MainForm, so it binds to a live link and is torn down after the form. In the two slot tests I put it right after Link, ahead of Messages, which still takes the raw Link.

I could keep a MainForm overload that takes a Link and wraps it inside. But that would hide who owns the wrapper and keep the form tied to the link type, so I change the callers instead. Many other fixtures need the same edit: CommSettingsMenu, StatusStrip, Shell, the layout, caption and debug tests, and the distress and electronic-forms tests. Each one gets the header, and each except the electronic-forms test, which only passes `linkUi` to `make_unique<MainForm>`, gets the member. These tests already check menu behaviour, password prompts and dialog routing. Nothing here should change that behaviour, so the existing assertions are the check that the rewiring is transparent.